Series saved to the archive can only be reached with the command-line tool. In the measuring program there is no way to browse the archive, to draw earlier characteristics under the live curve for comparison, or to use an archived series as the reference. Operators want all three from the main window: several earlier curves kept apart by colour and a legend, each removable on its own. The scope's calibration date should go into the archive in year-month-day form, not day-month-year. A save should also not compute the figures a second time.

Right now the main window only feeds the archive. `archiveSave` builds a series from the save job and calls `figuresOf(p)` on the points itself. `figuresLine` takes the points and computes the figures again. So one save runs the figures computation twice over the same data. The calibration date comes from `ScopeCalibrationText()`, which gives dd.MM.yyyy. The fingerprint is computed here on the UI side just before the series is submitted. Nothing lets the operator look back into the archive.

For the window I keep one `TFoArchiv` per main window and create it on first use. Its `drawUnder` signal goes to a new `addPrevious` and `makeReference` goes to `referenceFromArchive`. Each time it opens I pass the current CSV separator and decimal mark, since the settings may have changed in between. If a program end has been requested, nothing opens. The figures become a parameter of `archiveSave` and `figuresLine`, so the caller computes them once; that caller still needs adjusting. I drop the fingerprint here, and the header loses `ScopeCalibrationText`. I still have to confirm the writer or `TArchive::store` fills in the fingerprint, otherwise stored series would lose it. The calibration date I unpack from `Scope().CalibrationDate` as year in the high bits, then month and day bytes, zero-padded. When the value is zero the field stays empty.

For the earlier curves I use the chart's own series slots rather than painting over the chart. That keeps zoom, axes and redraws consistent. Slots 5 to 9 are for up to five earlier series, each a fast line drawn as an underlay with a fixed colour. I should check those slots are otherwise unused. Each entry keeps its volts and amperes and a copy converted to the display's units, plus the unit pair it was converted for. `updatePreviousSeries` converts again when that pair differs or when the slot's pointer no longer matches the vector's data. An erase can move the vectors, so the pointer check matters. Calling it at the top of `showFigures` picks up unit changes and moves the legend on every drawn record. The legend is a QLabel that ignores the mouse, placed just inside the plot rectangle's top-left corner.

Edge cases: a series with no points is ignored. A sixth one drops the oldest. The entry name is the test, the number padded to four digits and the save date in the offset it was saved with. The "Vorherige" submenu is rebuilt only when something changed, with one removal action per entry and "alle" to clear them all. The index each action captures stays valid because any removal rebuilds the menu. With no entries the menu is disabled. I need to check `Chartmenu->Vorherige1` exists.

For the reference I reuse the existing file path rather than building a reference in memory. I write the points as a CRV named after the series id into the archive folder, creating the folder if needed. Then I call `LoadReference(path, true)` so the configuration names it like any other reference file. A failed write shows a translated error and stops there.

Tests should check that a sixth addition evicts the first and that a unit switch converts the curves again. The menu should offer one removal per curve and clear everything with "alle". The calibration date should come out as year-month-day with two-digit month and day. An archived reference should land as `<id>.crv` in the archive folder. Stored series should still carry a fingerprint.